Importing a 3DS file with more points than the render window can draw appears to succeed, but the model never shows up and nobody is told why. The import should still keep the whole model, and the user should be told right after importing that it is too large to display.

Right now CreateFrom3dsCommand asks for a base name and calls MESH_Create3dsObjects. It shows a box only when that call fails, and afterwards it just falls through. Each point in mesh.points becomes a vertex. The render side refuses any level whose vertex count is above RENDER_VERTEX_BUFFER_SIZE, so a big model is saved intact but silently never drawn. I don't want to truncate or refuse the import, because the data is valid and could be used elsewhere. So after a successful import I compare mesh.points.size() against RENDER_VERTEX_BUFFER_SIZE and show an OK box explaining the situation. That means including View/RenderVertex.h. The failure branch also needs braces and an early return, so the warning never follows a failed import.

The comparison is strictly greater than, so a model exactly at the limit stays quiet. The PSK importer gets similar wording in its confirmation text. A test should import one model at the buffer size, which shows no box, and one just past it. That second case should still import every object and vertex, and show exactly one box with this text.